When an event's page turns out to have no map, the viewer window closes and the map of all events is shown instead. The presenter still counts the closing viewer as its current one while it closes, and it should not. Separately, the main window and map windows each work out their frame margins with their own copy of the same arithmetic. They should share one definition.

In place(), the frame for a map window comes from the map itself if its frameGeometry() differs from its geometry(), and otherwise from m_window. It is then worked out as four differences between the outer and inner rects. MainWindow::placeWindow repeats the same four lines. I am moving that arithmetic into FrameWatch next to whenFramed, because that is where "framed or not yet" already lives. In place() I then take the map's margins and fall back to the main window's when they are null. This keeps the old behaviour: the margins are all zero exactly when the two rects are equal. MainWindow keeps its comment that asking for the frame also makes the toolkit reread it, since the new call still goes through frameGeometry().

In onMapMissing(), m_viewer->close() runs while m_viewer still points at the viewer. Anything that reacts to that close and looks at m_viewer probably still takes it for the live viewer. So I copy the pointer, clear m_viewer, and then close the copy, before eventMapDataWanted is emitted and showEventMap runs. Whatever reacts to the viewer's close still needs a look to confirm this ordering matters there. A test should pin down two things. First, the margins of an unframed window are null, and a framed window gives its true left, top, right and bottom. Second, after a missing map, the presenter holds no viewer while the event map is shown.